When a job stops with an error, the run shows it, as an error box or as the console's "Press Enter" wait. A Ctrl+C or SIGTERM at that point ends the program at once, so no summary is written. The signal should instead close the error and let the run finish with its summary. The interrupted line should also name the right job: "update" or "alteration".

Today onInterrupt notes a signal only while jobRunning is set and none was noted before. Otherwise it writes the fixed line "<title>: interrupted; start it again to finish the update" and ends the program. By the time ShowException or ShowStartupError has the error on screen, the job has stopped. A signal then goes down the end-at-once path, and the summary and log line never get written. The line also says "update" even for an alteration run. So InstallInterruptHandlers takes the job word as well, and it prepares a second line ahead of time for the error-shown case, because the handler may only copy bytes it already holds. A new SetErrorShown, called just before the box opens, sets an atomic flag. With that flag set, the first signal is noted, finishes any open progress line, writes the new line and returns. A second signal calls _exit(1). The handler has to test the first-signal condition through notedSignal, not interruptingSignal, because interruptingSignal reads 0 on a thread inside an UninterruptedScope.

Noting the signal is not enough on its own: whatever shows the error must stop waiting. The console wait for Enter polls with a timeout while no signal is noted, instead of blocking in read, which could miss a signal that arrives just before it. After the box returns, ShowException quits the presentation if a signal was noted. The desktop box probably needs its own check too. Tests should cover four cases: a signal during the wait writes the new line once and the summary still follows; a second signal exits with 1; a signal before the job still ends at once; and the interrupted line says "alteration" for that job.